The ephemeris storage source does not match the project's formatter output. Several lines run past the column limit, such as the LeapSec fallback assignment in ReadRow. A short accessor is split over three lines when it fits on one. The continuation of the BeiDou iode ternary in ExecuteWrite is misaligned, and the column-name table is packed differently from how the formatter would lay it out. As a result, running the formatter rewrites the file, and every later functional edit carries unrelated whitespace noise. I want the file brought to exactly the formatter's output, with no change in behaviour.

The file does what it should. It holds the EphemerisColumns name table, a row reader with Need, Int, Float, IsNull and Fit helpers, and the read and write paths for the Ephemeris table. The problem is purely layout, and there are a few kinds of it. In ReadRow, the statement that falls back to zqt_timefunc::LeapSeconds when LeapSec reads as zero is written on one line that is longer than the limit the other wrapped code respects. IsNull has its one-expression body on three lines even though it fits on a single line. In ExecuteWrite, the second branch of the iode ternary sits one column off from where the formatter puts it. The string table is laid out seven names per row, and the formatter prefers a different packing.

The likely cause is that these spots were edited by hand and never passed through the formatter. The companion files are in the same state. The RTCM ephemeris time test, the storage code that builds the Almanach and Ephemeris tables, and the Ephemeris table test all have long lines and hand-packed initialisers of the same kind. So this is a sweep across the related sources, not just this one file.

I will run the formatter and accept its output rather than re-wrap lines by hand. Hand wrapping is what caused the drift, and it would only drift again. Accepting the tool's output means a later run over the file is a no-op. That is the real goal, because then a behavioural change to ReadRow or ExecuteWrite reviews cleanly. I will not use the sweep to rename anything, reorder fields or touch logic, even where it is tempting. The Fit call on LeapSec, for example, stays exactly as it is and only wraps after the assignment operator.

The EphemerisColumns table needs the most care. Its order matters: it is indexed alongside EphemerisColumnCount and probably has to line up with the schema and the reader and writer elsewhere. Reflowing it from seven to eight entries per row must keep every string, in the same order, with none dropped or duplicated. I will check the element count against EphemerisColumnCount, which the std::array size enforces at compile time only against too many names, since too few still compile, and compare the sequence of names before and after. The iode ternary must keep its logic intact. For SC_BDS it derives the value from toe divided by 720, modulo 240, and otherwise it casts e.iode; only the indentation of the colon line moves. The comment above it stays.

The other files get the same treatment in the same spirit. The test case tables in the time test wrap their long initialiser rows. CheckedNavDatabase wraps its Format call. The Almanach column list goes to one pair per line. The test's Column helper and its EXPECT_TRUE streams wrap. None of these may alter a literal, a test name string or an expected value.

No behaviour changes, so there is no new test to write. The existing ephemeris time tests and Ephemeris table tests should build and pass untouched, and that confirms that no value, column name or expected result slipped during the reflow. The check that pins the intent is running the formatter again over all the touched files and seeing no further differences.